Every JSON answer loaded into a table is first copied into a fresh padded buffer before it is parsed. For large answers this doubles the memory and adds a full copy, even though the transport often already holds the bytes with spare room after them. The reader should be able to parse an answer where it lies when the caller says there is enough readable room beyond it. A cut-off answer must still be refused as broken, whatever bytes happen to follow it in that room.

Today LoadJsonTextIntoTable builds a simdjson::padded_string from the text on every call, which means an allocation and a copy of the whole answer. simdjson only needs SIMDJSON_PADDING readable bytes past the end. So I'll add a `readable` size, defaulting to 0, which is how many bytes from the text's start may be read. I'll also add an AnswerReadSlack constant of 64, with a static_assert that it is at least the simdjson padding. When `readable` is at least text.size() plus the slack, I wrap the text in a padded_string_view. Otherwise I fall back to the copy, so existing callers keep today's behaviour. The transport can reserve content length plus slack in the body, and the benchmark can pass capacity().

The risk is that reading in place lets bytes past the text leak into the parse. padded_string_view still carries the text length, so simdjson should stop at it. The case I worry about is a truncated answer whose continuation happens to sit in the slack, which would make a broken answer look whole. The test should pin this down.

The test places the valid remainder right after a truncated prefix. It covers the cut landing inside an object, a string, a number and a literal like `true`, plus trailing spaces for the slack. It passes the whole buffer size as `readable` and views only the prefix. Each truncated case must throw InvalidJsonAnswer and leave the table inactive. A complete answer followed by more rows must yield only its own row.